When the logger's line goes away mid-operation (the cable is pulled or the pseudo-terminal closes), the worker only notices on some systems. Even then it closes the port quietly and leaves the pending command to run out its reply time-out. So the CLI reports "Read device data timeout." late and with the wrong cause. We want a lost line detected promptly on Unix too, reported right away as a distinct event, with no time-out after it. The CLI should then say the logger's line was lost.

Today the run loop in DeviceLX300 treats the line as gone only when port.error() is QSerialPort::ResourceError. Then it closes the port and clears portOpen, but leaves the protocol's pending command and handshaking state alone. A waiting caller therefore sits until the reply time-out fires and gets TimeoutStatus, which misnames the cause. On Unix a hung-up line may not set any error at all. QSerialPort's blocking wait doesn't report POLLHUP, so the loop may never notice.

I'll fold the check into a small helper in an anonymous namespace. It returns true on ResourceError or ReadError. On Q_OS_UNIX it also polls the handle with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. When the check fires, I close the port, then clear portOpen under the mutex. I note whether a command or handshake was awaited, then clear both so no time-out can follow. I append one event with the new LineLostStatus report, status 1 if something was awaited and 0 otherwise. A poll is better than waiting for the read to fail, because a hung-up pty can stay readable-with-hangup without ever raising an error in QSerialPort.

Elsewhere, the Report enum needs the new value, and CliSession::waitFor has to turn it into "The logger's line was lost." The simulator should open its pty ends with O_CLOEXEC, so a spawned CLI doesn't hold the line up. Tests should pin three things: a read interrupted by closing the line yields exactly "253/1" and nothing within the reply time-out after; a CLI download with the line closed mid-transfer exits 1 with the new message; and soak runs accept that message.